Names shown by the unzip side are decoded only from flag bit 11, so any entry without that flag falls back to the OEM code page. A Unicode path field, or an entry made on a host whose names are already in another encoding, comes out garbled. Reading the directory, scanning local headers and reading a local header should all decode names from everything the entry records.

Today readZipDirectory, scanLocalHeaders and readLocalHeader each call DecodeName with the stored name and the flags word, so the only thing that decides the encoding is kFlagUtf8Name. The shared side now has a DecodeName that takes the whole entry record, and it builds the origin from the flags, the extra field and, for a central record, versionMadeBy. For a local record it can also take the entry's central header and central extra. The two directory paths simply pass *record. readLocalHeader is the tricky one. A local header has no versionMadeBy, and an Info-ZIP Unicode path field may sit only in the central extra. So when fromDirectory is set and record.central exists, I pass &*record.central and record.extra along with the local record. Otherwise I decode the local record alone.

The old flags overload stays as a thin wrapper, but I'm dropping it in these paths so that all three give the same name for one entry. That matters because MatchEntryName filters on fileName_. Edge cases are a local scan with no central record, where the host is unknown, and a central extra that has been cut short. A test should check that an entry with only a central Unicode path field, read through readLocalHeader, gives the same name as the directory listing does.